The AD7792 chip setup record keeps its offset and full-scale values in two-register slots: words 2–3 and 4–5, with the I/O register in word 6. Our setup struct only carries 16 bits of each. Reading drops the upper half, and writing the record back turns the upper half of each slot into zero. That silently corrupts the chip's calibration on every save. Both values should round-trip in full as 32-bit values, low half first, without touching any other word.

Today Ad7792SetupStruct::FromWords reads Offset from w[2] and FullScale from w[4] alone. ToWords writes just bytes 4–5 and 8–9. Words 3 and 5 are never read. Since ToWords writes the whole record and unused bits become 0, those two words go out as zero. So any calibration value with a non-zero high half is truncated on the next write. The cause is simply the field width: Offset and FullScale are uint16_t. The fix starts with widening both to uint32_t in the header and noting the slot layout next to them.

On the read side I combine the word pairs directly, low word first: w[2] | w[3] << 16, and the same for w[4] and w[5]. That keeps the endianness the same as the words it already uses. On the write side I could add two more byte assignments per field in the style of PutInt24. Instead I factor a small helper that writes the low `width` bytes of a value, low byte first. PutInt24 then becomes a three-byte call and a new PutUInt32 a four-byte one. That keeps the byte order defined in one place rather than repeating shift lists. Offset fills bytes 4–7 and FullScale bytes 8–11. Bytes 12–15, word 6 and after, still come out of the zeroed buffer untouched by these fields.

The existing packing test should change to use values with non-zero high halves, such as 0x12348001 and 0x00015A5A. It should check that word 3 and word 5 carry the high halves, and that words 6 and 7 stay 0 even though the buffer started as 0xFFFF. The round trip through FromWords must return an equal struct. Other users of Offset and FullScale probably still need a look for places that assume 16 bits.